Some server tests need every byte a client has sent to be sitting in the server's socket before the server reads any of it, for example to check how recovery after a bad header behaves at the read buffer's end. Today the test client cannot wait for that, so these tests depend on timing. It should be able to wait until its sent data has been delivered.

Right now TestClient can send frames, read replies and check quiet(), which polls for incoming data. It has no way to know whether the server's side has received what it sent. A test that puts a bad frame and a "test" frame into one stream and wants them all in the server's socket before its first read has nothing to wait on except a sleep. Watching the server's log would not help either, because the point is that the server has not read yet.

On Linux, TIOCOUTQ reports how much of the client socket's send queue the peer has not yet acknowledged. So I add wait_delivered(timeout_ms), with a default of 5000 declared in the header. It polls that ioctl every 2 ms. It returns true when the count reaches zero, and false on an ioctl error or when the timeout passes. This needs sys/ioctl.h, and chrono and thread for the deadline and the sleep. Acknowledged bytes have reached the server's receive buffer, so the caller learns about delivery, not about reading. The header comment has to say this. Tests should pin down that it returns true after a send.